Every coprocessor instruction path in the ARM simulator (LDC/STC, CDP, MCR, MRC) repeats the same logic for offering the instruction to the attached coprocessor and reacting to the result. That covers an interrupt during the busy-wait, an abandoned wait, a refusal, or a missing coprocessor. The four copies have already drifted in shape, so it is hard to confirm they agree, and any future fix must be made four times. I want one place to define how a coprocessor handshake outcome ends or continues an instruction, with the existing observable behaviour preserved for every instruction class.

Today each coprocessor instruction handler calls handshake with its CpInstrFn, or treats a null handler as Handshake::Cannot, and then reacts to the four outcomes. Interrupted returns immediately, because an interrupt was entered during the wait. Abandoned calls stop_before_instruction with the instruction's pc. Cannot raises sim_exception with kVectorUndefined. Done continues with the instruction's own work. coprocessor_transfer differs in one respect: on Cannot it first checks st.abort_kind and calls take_abort if an address abort was met during the handshake. The CDP branch is written as an if/else chain that sets kNextNonSequential on success, while MCR and MRC use early returns. The meaning is the same throughout, but the code is laid out three different ways.

The problem is duplication, not a wrong result. Any change to handshake semantics, such as a new outcome or a different refusal trap, would have to be made in four places, and the transfer-specific abort case is easy to lose or to copy by mistake into register transfers, where abort_kind should not matter.

I plan to add a single helper, placed just after stop_before_instruction. It takes the state, the handler, the instruction word, the data pointer and the pc, plus a flag marking a memory transfer. It returns true only when the coprocessor accepted, and otherwise it has already ended the instruction in the right way. A switch over the handshake result keeps the four cases explicit. The transfer flag defaults to false, so only coprocessor_transfer passes true and the abort check stays confined to LDC/STC. I considered making the helper return the Handshake value and letting callers react to it, but that would leave most of the branching where it is now. A boolean "continue or not" matches how every caller uses the result. I also considered always checking abort_kind on refusal. That would quietly change behaviour for CDP, MCR and MRC if abort_kind happened to be set, so I am keeping the flag.

The edge cases have to stay exactly as they are. A null handler still goes straight to the Cannot path without calling handshake. For transfers, a refusal with a pending abort still takes the abort rather than the undefined trap. CDP still sets kNextNonSequential only on acceptance. MCR still computes its value before the handshake, including the pc + 12 form for rd == 15, with sim_pack_r15_psr in 26-bit mode, and passes it by pointer. MRC still starts value at zero. In the transfer path, the handler pointer chosen from ldc or stc is the same one the later calls use with kCpTransferStarts, so nothing about that changes.

Nothing outside this file should need to change. The helper's name and signature are internal, and callers keep their current early-return structure. The one call-site detail to check is that the transfer call passes &word and pc exactly as before.

Tests should pin down each outcome for each instruction class. An absent coprocessor should take the undefined-instruction vector. A refusing coprocessor on LDC/STC with an address abort should take the abort vector, and without one it should take the undefined vector. An abandoned wait should leave execution stopped before the instruction with the pc unchanged. An interrupt during the busy-wait should enter the interrupt without any further side effects. On acceptance, CDP should mark the next fetch non-sequential, and MCR/MRC should advance R15 by 4 and perform their coprocessor cycle.